Live device reports arrive up to a hundred times a second. Each one rewrites every status widget in the main window: voltage and temperature displays, labels, checkboxes, buttons and the Faults box. Most reports repeat the one before, so the window repaints far more often than the screen can show. The window should repaint a widget only when its content changes, and no faster than the screen refreshes.

Today DisplayRTData calls display, setText and setChecked unconditionally on every report. Each call schedules a repaint even when the value is the same. The current position and speed boxes also change on nearly every report. My plan is to write a widget only when its value differs from what it shows. For labels, buttons and spin boxes I can compare against the widget itself, bounding spin box values the same way the box does. A QLCDNumber cannot report its text, and the Faults pane can be edited by other code, so I keep a record in the window of what I last wrote: the two display texts, plus the fault flags together with the document revision at that time. If the revision moved, something else wrote to the pane, and I rewrite it even though the flags match.

I put the fault status handling into showFaults. Position and speed go through showMotion and a RepaintPacer child that calls writeMotion once per frame while motionPending is set. The firmware progress bar goes through the pacer's immediate paint instead of calling repaint() itself. Tests should pin down two things. First, the Faults box revision stays unchanged across repeated reports and recovers after an outside append. Second, counted paint events stay at one per frame or fewer, with the motion boxes showing the newest report.